The log pane gets slow when many lines arrive at once. After every appended line it jumps the scroll bar to the bottom, and that forces the pane to lay out its text. A burst of a few hundred received lines therefore makes the pane do that work once per line, and the UI stalls. Lines that arrive together should be cheap to add, whatever their number and however long the pane already is. After the burst, the pane should still end up scrolled to the newest line. Clearing the pane must keep working as it does now.

Today each LineAppended goes through append(). It makes a fresh QTextCursor on the document, moves it to End, adds a block (unless the pane is empty) and inserts the text as plain text with its colour and font. Afterwards apply() sets the vertical scroll bar to its maximum. The comment says the plain-text layout only lays out the new block, and for one line that holds. The cost is in the per-line steps around the insert. Reading the scroll bar's maximum after each line probably makes the pane lay out right then. Moving a cursor to End probably needs the last line laid out to find its place. Every insert is also its own undo step in the document's history. With hundreds of lines in one pass, all of this happens hundreds of times before anything is painted.

I plan to group every line that arrives in one pass through the event loop into a single edit. The first append in a pass opens a QTextCursor held in a std::optional member, calls beginEditBlock, and puts the cursor at characterCount() - 1 rather than moving to End. Placed inside the edit, the cursor should stay at the end as lines go in without laying out the last line. The same first append queues a call on log_ with Qt::QueuedConnection. That call ends the edit block and only then scrolls to the maximum, so the layout and scroll happen once per pass. I am also turning off undo/redo on the pane, since a log is never undone and keeping history for every entry is waste. I considered dropping the per-line scroll and keeping the End cursor, or using a timer. A queued invocation is simpler: it runs when the loop next handles events, before any repaint, so nothing shows in a half-done state.

Edge cases. LinesCleared can arrive while an edit is open, so it has to call endEdit before clear(); otherwise the held cursor would outlive the text it points into. The empty_ flag still decides whether a new block is needed, so an empty first entry works as before. The code that keeps the operator's selection still compares the view cursor's position and puts the selection back, and it still runs after every append, because the view cursor is separate from the edit cursor. The queued lambda captures this but is queued on log_, so if the pane widget is destroyed the call is probably dropped with it. Whether the adapter can outlive its widget still needs a look. If endEdit runs with no edit open, it does nothing.

Outside this class, the file needs the <optional> include. The test file needs QScrollBar.

The test should append many lines, for example 300, let the loop deliver its events, and then check four things: the document has exactly 300 blocks, the last block reads "line 299", the scroll bar's maximum is above zero, and its value equals the maximum. That pins down that batching keeps every line and still scrolls to the end once the loop runs. The existing plain-text and clearing tests should keep passing unchanged.